ToText is documented to produce text that Parse reads back into the same entries, but some stores Parse fills do not survive that trip. Names with an empty part, or with a later part starting with "}", "[" or "//", are accepted, yet written back they close a block, start a comment, start a table value or end the read. Empty values can swallow the following line when written back. A string cut off after an odd number of backslashes gets an escaped closing quote and reads on past it. Every store Parse fills should write back unchanged.

Today ToText writes every name on its own line, either at the line's start or right after a block's "{". Parse, however, accepts key names the writer cannot reproduce. Take "b..c", "b.", ".b", or "a.}b", "a.[b" and "a.//b". Read again, an empty part ends the reading, a part starting with "}" closes a block, one starting with "//" is a comment, and one starting with "[" right after "{" becomes a table value. At the top level a name cannot begin with "}" or "//" but may begin with "[". So that case has to stay legal: "[g]={...}" must still read as "[g].h". Inside a block, "[" is only a problem as the first character of a part. A block like "x = {\n\tc=1\n\t[b]=2\n}" should therefore fail with x.c kept.

I'll have Parse refuse such names as a syntax error where they stand, keeping the entries read before them. The other option is teaching the writer to quote or escape names, but the format has no quoting for names. Rejecting input the writer can't give back keeps the ToText promise simple. A check on each part returned by SplitKey, with the top-level flag applying only to the first part, does the job. Block-opening names like ".b = {" go through the same check. I'll update the header comment on ToText to say which setter-made keys fall under the promise.

Empty values are the second shape. "a = \n" reads as empty, and "x={a=}" reads x.a as empty. Written as "y=" followed by a newline and more lines, though, the next line probably gets read as the value. So the writer has to put an empty value where it ends. Inside a block that means right before "}", closing that block and reopening it for the next key, which gives "x = {\n\ta=}\nx = {\n\tb=1\n}". At the top level the empty value goes last, "y=". Moving between blocks then needs to close down to the shared prefix and reopen from there.

The third shape is in ReadValue. When no closing quote is found, it appends '"' to the rest of the text. After an odd run of backslashes, that quote is escaped. Adding one more backslash first closes the string and keeps GetString's text, so "s=\"x\\" gives "x\". Tests should cover each shape: the Parse result code, the entries, and the parse of ToText's output giving back the same entries with no error. They should also pin the exact text for empty values and the GetString result for a cut string.